When a call that would replace a node's hard evidence is refused, the soft evidence on other nodes should survive. Here A is observed as a0 and, with functional determination on, that observation forces C = 1. C also carries soft evidence entered beside that forced outcome. Today a refused call on A drops C's soft evidence. That call can be hard evidence on an outcome A rules out, or soft evidence on A that conflicts. The call is refused and the old evidence goes back, yet the network's observations differ from before. A refused call should leave every observation exactly as it was.

In `VYN_beliefVector::SetEvidence` and `SetSoftEvidence`, when the node already holds evidence, the code first clears it with `ClearEvidence`. It then checks whether the new entry is possible. If not, it calls `PutBackEvidence` to store the old outcome again without the network's checks, and refuses the call. The clear and the put-back each make the network derive propagated evidence afresh. `RenewPropagatedEvidence` keeps soft evidence beside a forced outcome only within a single renewal. It gathers the forced-and-soft values just before clearing propagated evidence and gives them back after deriving. Across the clear and the put-back, the outcome C was forced to can probably stop being forced for a moment. If so, C's soft evidence is dropped in the first renewal and nothing remains to restore in the second.

The fix is to take the snapshot before the change that may need undoing. I will move the gathering loop out of `RenewPropagatedEvidence` into its own const network method, `SoftBesideForcedNow`, which `RenewPropagatedEvidence` then calls. The method returns nothing when determination is off or when `maybePropagated` or `maybeSoft` is clear, since then no value can hold both. In both `SetEvidence` and `SetSoftEvidence`, the belief vector calls it before `ClearEvidence` and passes the result to `PutBackEvidence`. `PutBackEvidence` calls `RestoreSoftBesideForced` once the evidence is stored and, under relevance, after `NodeChanged`. `RestoreSoftBesideForced` already gives soft evidence back only where the same outcome is forced again, so soft evidence the put-back no longer supports is not forced back.

A broader alternative would be to snapshot and restore all observations around every refused call. That would duplicate what the network already knows how to restore. The loss occurs only in this clear-then-put-back path, and the existing restore keeps its room check. The `SoftBesideForced` struct and `RestoreSoftBesideForced` must become reachable from the belief vector, so I will move them out of their current section of the class. The belief vector header will also need the network header. The other call in `SetEvidence` that passes through `PutBackEvidence` gets the same snapshot. That is the path that restores `previous` after a later failure.

The test uses A→B and A→C. A's CPT rules out a1, and C's table forces C = 1 under a0. It sets A = 0 and soft evidence {0.2, 0.8} on C, and asserts C holds both the propagated and soft flags with no log yet. It then tries hard evidence A = 1 and soft evidence {0, 1} on A. For each, it checks `VYN_OUT_OF_RANGE`, a single logged error with the expected message, and observations equal to the ones taken before the call.